When a TCP slot's receive buffer is full and more bytes wait on the conversation, every frame taken off pulls those waiting bytes in. Each later frame then moves a full buffer's worth of bytes. Waiting bytes should be taken only when the next step actually needs them, so that consuming frames moves less data.

Today the SlotTransport interface has refreshCount(slot) with no argument for how much is needed. The TCP transport implements it by always calling TakeWaitingBytes, and ConsumeFrame also calls TakeWaitingBytes right after compacting the buffer. The result is a buffer that stays full, and every later ConsumeFrame memmoves almost a whole buffer. I want refreshCount to take a `needed` count, and a TCP slot whose receiveCount already reaches it should leave the waiting bytes where they are. The serial transport ignores `needed`, because asking for the input queue's length costs one call. ConsumeFrame drops its own TakeWaitingBytes.

The callers must pass what they need. ReceiveHeader passes kFrameHeaderSize. ReceivePayload passes countForPayload(length). WaitForBytes passes its `needed`. FrameAlreadyBuffered needs a count rather than a bool, so NextStepBuffered becomes a function that returns the count, or -1 when the slot waits for neither a header nor a payload. The bytesBeyondCount comment must now also cover a count that already held the next step. The test should fill the buffer, consume one frame, and check two things: a refresh for a header leaves both the count and the waiting bytes unchanged, and a refresh needing the full buffer takes exactly one frame's worth.